Cue sheets that switch audio files partway through load and save wrongly. When a FILE line sits after a track's INDEX 00 but before its INDEX 01, the file has to belong to that track, because the pregap stays in the previous file. Other FILE placements are being misassigned today. On saving, a track with no file name should take the file of the track before it, not the album's file. Round trips should keep the sheet's layout.

Today LoadFromText decides whether a FILE line opens a new track with a mix of conditions: an empty track list, latestByFile together with latestGotTrack, or latestHasFile. That mixture misses the real rule. A FILE line attaches to the latest track only when the latest track exists, has no file yet (!latestHasFile), and has not reached its INDEX 01 (Tracks.last().Index[1] is empty). In that window the gap before the track was appended to the previous file. In every other case the FILE line opens a new track through openTrack(true). I am expressing that as a single forLatest condition rather than patching the existing flags, because the INDEX 01 test states the intent directly. The latestByFile and latestGotTrack flags may no longer matter for this decision, so I need to look at whether they are still used anywhere. The edge case to pin down is a FILE line that comes after INDEX 00 but before INDEX 01 versus one after INDEX 01.

In Normalise, when the tracks have mixed file names, an empty FileName is currently filled from CueHeader. That is wrong once the files vary. Following the way FILE lines read, an empty name should carry the previous track's file and type forward, falling back to the header only for the first track. The carried type is the one after WrittenType. I will update the comment to match. Tests should round-trip a multi-file sheet with pregaps, and check that a track with an empty name after a track with another file inherits that file.